When expect_any waits on several sessions and one child ends without producing output, the wait on a system that gives no notice of a child's end does not notice the exit. The call sleeps until its overall deadline, or forever if there is none. expect_any should see such an exit soon after it happens on every platform, not only where the child's end is announced.

Right now each round of expect_any calls wait_for_any with a limit of zero when more work is pending, and otherwise with `left`, the time until the whole call's deadline. With no deadline, `left` is empty. The descriptors it polls are the terminals plus, where the platform provides one, a descriptor that fires when the child ends. On other systems a silent child's exit wakes nothing, so the poll sleeps until the deadline or indefinitely. I am giving pending_expect a planned next look: when a read finds nothing and the session's end is unannounced, it schedules a look after a nap that doubles while nothing comes, and seconds_left reports that look as well as the deadline.

In expect_any, I bound the sleep by the earliest seconds_left across all pending sessions, still capped by the deadline. After waking, any session whose look time has passed must be marked in `due` even though no descriptor fired. Otherwise it would never be stepped to test whether its child is alive. Keeping the check in the round, rather than adding a timer thread, fits the existing single poll loop. A test should have a child on such a system end silently while expect_any has no timeout, and check that the call returns end-of-file.